Today the platform layer always reports that no real counter is connected, so every measurement is simulated even when a teacher has a Geiger counter plugged into the audio input. A binding should be able to switch a real counter on or off and hand over the clicks it hears, so the lesson can count real particles.

Right now BindingCore hardwires counterIsOn() to return false, and the Platform interface has no way to deliver registered clicks. I am adding takeCounterClicks() to Platform, documented as returning the clicks since the previous call, and 0 while no counter is on. BindingCore then needs state for it: a counterOn_ flag and a pending counterClicks_ count. counterIsOn() returns the flag, and takeCounterClicks() hands over the count and zeroes it in one step with std::exchange. I keep this in the shared core rather than in each binding so that the Qt binding and the fake used in tests behave the same. Bindings get two protected entry points, setCounterOn() and counterClicked().

The edge cases live in those two. Switching the counter on or off clears pending clicks, so clicks from before, or from a failed input, never leak into a step. counterClicked ignores calls while the counter is off and any non-positive count, and saturates at INT_MAX instead of overflowing. A run test should pin down that each step registers exactly the clicks heard in its time, that clicks from before an interval count for nobody, and that no simulated click sound plays.